Test helpers live under two namespaces, tvr::test and tvr::testing. Fixtures in one file, such as TempFolder, ScriptedDialogs, TwoServers and ReadOnlyFile, use one, while RunState and RecordingDisplay use the other. Tests need both, which is confusing. Put every shared test helper in one namespace so tests refer to them consistently.

The Logons test takes kMainPassword, kReservePassword and LogonAnswer from tvr::test. It derives from tvr::test::TwoServers and holds a tvr::test::ScriptedDialogs. Sibling tests already reach RunState and RecordingDisplay through tvr::testing, so one fixture class ends up naming both namespaces. That split is the whole problem. Nothing about behaviour is wrong. I am folding the helpers into tvr::testing and not the other way round because more of the newer fixtures probably already live there. A nested alias would keep the two-name confusion alive.

Inside a namespace called testing, an unqualified ::testing::Test has to stay fully qualified with its leading colons so it still resolves to GoogleTest. The helper headers themselves need their namespace declarations changed, and every test that uses these names needs its using-declarations and qualified names updated. That includes the Dialogs and SettingsProcessingHost tests. This is a rename only, so I need no new tests. The existing suites should compile and pass unchanged.